Event backpressure goes wrong across page reloads. The page reports how many scripts its bridge has delivered since it started, and the old page can still run scripts after a reload has begun. Its late reports get mixed up with the new page's, so backlog accounting breaks. Reports should say which scripts are done no matter which page ran them.

Right now EventFlow keeps a per-page count. The page reports a delivered count since its bridge started, lost() is keyed by page(), and reset() bumps page_ and zeroes the counters. While a reload is under way, the old page can still hand out scripts and report them. Its count then lands against the new page's zeroed state, or a lower count that actually comes late from the old page gets taken as a new page. Counting per page can't tell the two apart.

I'll number each script once, with numbers that keep running across pages. handed() gives back the first number. The script itself carries its number at the end of its batch, and the page reports the last number it handed out. Then delivered() only needs to take a max, so a late report can never move it backwards. lost() marks the matching entry in the queue, and reports before the last reset or for scripts already settled are ignored. This header declares number_script. It trims off the closing, appends ",number", and puts the closing back. The page's bridge script probably has to read that argument and report it, and that still needs a look. Tests should cover a stale report that comes after a newer one, a lost number from before a reset, and a lost script in the middle of the queue being dropped only once.